Both statement query readers, flow and detail, keep their own identical copy of a helper that reads a whole number out of a reply element and rejects non-integers. The print-count reader repeats that check inline. The copies should be one shared check, so that page counts and print counts are validated the same way and report a failure in the same form.

Right now ReadFlowPage calls a file-local PageNumber for "PAGE" and "PAGES". That helper fetches the element through RequiredText, parses it with toInt, and throws EResponseError with a page-number message when the parse fails. The detail reader has a character-for-character copy of it, and PrintCount does the same parse inline for "PRINUM". I plan to add RequiredNumber next to RequiredText in the shared reply-reading helpers, declare it in their header, and point all three callers at it. The alternative is keeping the page-specific helper and only moving it into a shared anonymous namespace, but that would still leave the print count as its own case.

A general helper cannot say "页码" or "打印次数", so the message will carry the element name (PAGE, PAGES, PRINUM) plus the offending text. That is a visible change in wording. A missing element still goes through RequiredText's own throw, so it behaves as before. Tests should check three things: a non-integer PAGE throws with the name in the message, a valid value parses, and a missing element still gives the incomplete-reply error.